Three main-window problems need fixing. First, the File menu puts Compare with File, Print I/O List, Print Preview and Export I/O List after Exit, and "E&xport I/O List..." shares its mnemonic with "E&xit". Exit should be the last item again, and every File mnemonic should pick exactly one item. Second, a long transfer message in the status bar gets clipped, so its Cfg Id, which sits at the end, can be lost. Third, a message box sized to a short text cuts off its title. These matter because users read the Cfg Id and the step titles.

Right now the File menu runs New, Open, Save, Save As, Export Tags, a separator and Exit, and only then the comparison and I/O list commands. The existing MenusAndToolbarInTheirOrder expectation encodes that order, and it also encodes "E&xport I/O List...", whose mnemonic is x, the same as "E&xit". With two items on x, Alt+F then X no longer goes straight to Exit. I'll move Compare with File and the three I/O list actions into CMainFrame::CreateMenus after Export Tags, so that Exit keeps the last place. I'll also rename the export action to "Export &I/O List...". I checked the other File items and none of them uses i.

In the test I don't want to only re-list the new order, because that would not stop the next added item from quietly taking a letter that is already in use. So I'll collect the character after each '&', lower-case it, and require that the set is as large as the list. Separators have no '&' and are skipped. Getting the order right and getting the mnemonics unique are separate guarantees, so each gets its own assertion.

The status bar has a message pane, a path pane and the lock-key panes. A transfer message such as "Uploaded the configuration from <route>, Cfg Id 6da2fa12" is long, and when it is clipped at the right edge the Cfg Id is the part that disappears. I'll put both text panes on an eliding label (ElidedLabel, with SetText and ShownText) that cuts text in the middle. That keeps both ends of a message, including the trailing Cfg Id. The label sets a tooltip with the full text only when it has shortened it, and leaves the tooltip empty otherwise. The message gets the room first and the path gives way. The lock-key panes keep their width. Once the labels elide on their own, the old QGuiApplication and QScreen includes in the frame source are probably unneeded; I still need to confirm that nothing else uses them.

The test finds the panes by object name: "pathPane", "messagePane" and "CAP". It sets the route and the message, then resizes the frame to 460, 900 and 1200 wide. At each width it checks four things: MessagePaneText still returns the whole text, the shown message ends with the Cfg Id, each tooltip is empty exactly when the shown text is whole, and message, path and caps panes lie left to right without overlapping. After the widest step, both texts should be shown whole. At 460 the message must be at least as wide as the path, and the path must show an ellipsis, either "..." or U+2026, since either one is acceptable. The test then toggles the toolbar twice, and the next command's prompt "For Help, press F1" should replace the message. That shows an elided message does not stay stuck in the pane.

For message boxes, QMessageBox sizes itself from its body text, and a window title longer than that text gets cut. The fix belongs in QtUserInterface: widen the box so the title fits. I'll measure the title in a bold version of the box font, because title bars usually draw bold, and add 100 pixels for the icon and the window buttons. The test shows msg::Report with the title "Read Module Configuration" and a short text. While the box is on screen it records the box width, then clicks Ok, and finally asserts that the width is at least the measured need. The need is computed the same way in the test as in the fix, so the test checks the rule that the fix applies.